When the root being viewed is this machine's own "/", the tool still refuses to run if /proc is missing or /proc/self/fd cannot be opened. It should fall back to the machine's own view in that case. Only a real image should need /proc, and an unopenable root should still fail.

Right now chooseView calls image.open and treats any nonzero error as fatal. If failed points at dir it reports "invalid root". Otherwise it reports that the image cannot be read safely without the failed path. Only after a successful open does it check shows_this_machine() and return vofsview::this_machine(). So on a host without proc mounted, running against "/" dies even though this_machine() never reopens files through /proc/self/fd.

I will keep the "invalid root" throw when failed equals dir.c_str(). Then I check shows_this_machine() before acting on the remaining error, and throw the "cannot be read safely" message only when the root is a real image. For this to be valid, shows_this_machine() has to be meaningful after a /proc/self/fd failure. The open comment in the header must say so, and I still need to check that open records the identity before it reaches /proc. Tests should cover three cases with /proc unavailable: "/" succeeds, an image directory still fails naming /proc/self/fd, and a bad root still gets "invalid root".